When the program connects to a phone, it asks adb to forward the FTP, FTP data and agent ports, and it ignores whether adb managed to. If another program on the PC already listens on one of those local ports, adb refuses the forward. The connection attempt then goes on, and it talks to whatever holds the port as if that were the phone. That listener may answer like the agent and receive our requests. A failed forward should end the attempt the way an unreachable agent does. Nothing should be sent to that port, and the failure should be logged with adb's answer.

Today `ForwardPorts` returns void and loops over the forwards, calling `RunAdbCmd` with "forward tcp:local tcp:device" for each. It ignores both the boolean `RunAdbCmd` returns and the text adb prints. `RunProcess` does collect the child's exit status in `run.exit_code`, but it only uses the output and reports true whenever the process ran. So even if I looked at the boolean, a refused forward would still count as success, because adb starts fine and exits with a nonzero status. The caller in `CConnectThread::CheckPhoneServer` then goes straight to `CheckAgent`. The retry path in `RunRetryHeld` also probes the ports again after re-forwarding. Both can end up talking to a stranger's socket.

I want the exit status to reach the caller without disturbing `RunAdbCmd`'s many callers. I'll give `RunProcess` an optional `int* exit_code` that defaults to null and is filled only when the process ran. I'll add a private `RunAdb` that takes the same out-parameter, and make `RunAdbCmd` call it with null. Another way would be to pattern-match adb's error text, but the exit status is simpler and doesn't depend on the wording of adb's messages. I initialise `exit_code` to -1, so a process that never ran also counts as failure. Then `ForwardPorts` returns bool and stops at the first forward that fails, in the order FTP, FTP data, agent. The ports after it are never forwarded, which is fine because the attempt is abandoned anyway. The log records the local and device ports, the exit status, and the first `kForwardErrorChars` (200) characters of adb's output. That keeps an unexpectedly long answer from flooding the log.

The callers need updating. `CheckPhoneServer` should return `kConn_Socket_failed` on a false result, so the user sees the same end state as an unreachable agent. `RunRetryHeld` should only enter its probe loop when the re-forward succeeds. The header comment should say the function gives false at the first failure. I should probably check for other callers of `ForwardPorts` across the project, since the return value was void until now.

The end-to-end test should start a listener of its own on the agent port, then on the FTP port. It points the program at that port through the environment settings, so adb's forward collides with it. The listener replies like the agent would. The test pins the state sequence ending in `kConn_Socket_failed`, the reported connect statuses, no errors from the simulator, and, most importantly, that the listener accepted zero connections.